Cutting a section that runs to the very end of a file and encoding it to MP4 gives a broken result. When the start mark falls inside the file's last picture, that picture comes out lasting only a few nanoseconds. MP4 stores that as no time at all, and the video track is missing from the output. The sound has a related fault: the silence that should complete its last encoder frame is cut off, so the last frame is lost. The output should keep its picture track, with the last picture lasting at least one frame, and keep its whole last sound frame.

The sound probe, OnSound, counts the samples going into the encoder. On a flush-stop it resets that count and the tail end. On a time segment, and only while no samples have arrived, it takes the segment's start as the tail end. On EOS, if CompletesLastFrame asks for it and the end is known, it pushes silence to fill out the last frame. That padding is meant to reach the encoder. But the encoder clips its input to the segment. When the section ends where the sound ends, the segment's stop sits exactly there, so the padding lands beyond the stop and is thrown away, and the partial frame goes with it.

For sound, I handle every segment event now, not only those that arrive while no samples have, while still taking the tail end only when the sample count is zero. For a time segment with a valid stop, I swap in a copy whose stop is GST_CLOCK_TIME_NONE. The new event has to keep the original seqnum, so that anything that matches events by seqnum still works. The old event must be unreffed and the new one written back into the probe info. I considered moving the stop out by the length of the padding instead. That length is only known at EOS, long after the segment has passed, so leaving the stop open is the simpler choice.

For pictures, stretching the buffer before the encoder would be useless, because the encoder clips its input to the segment again. So the fix belongs on the encoder's src pad, with a buffer probe I install through a new KeepWholePictures call. LinkStream should call it for any video encoder, just as it already calls CompleteLastSoundFrame for voaacenc. The probe reads the framerate from the pad's current caps and leaves the buffer alone in several cases: no caps or structure, no framerate, a numerator or denominator of zero or less (a variable rate usually shows up as 0/1), or a buffer whose duration is not valid. Otherwise it works out one frame's length. A buffer that lasts at least half a frame counts as a real picture at a variable rate and is kept as it is. Anything shorter is a cut picture: it is made writable and given a full frame's duration. The threshold compares duration times two against the frame length, so exactly half a frame stays untouched.

I still need to check whether the muxer downstream clips against the segment the encoder sends on. If it does, the stretched picture could be trimmed again.

Tests should check several things. A time segment with a stop comes out with no stop and the same seqnum. The tail end is set only from a segment that arrives while the sample count is zero. At 25 fps, a picture lasting a few nanoseconds leaves the encoder lasting 40 ms, while one lasting 20 ms is unchanged. Buffers without caps, without a framerate, or without a duration pass through untouched. End to end, a section that ends at the end of a file yields an MP4 that has a video track and a complete last AAC frame.